The GL shader test fixture builds its own perspective projection and single directional light inline. Other rendering tests need the same scene setup: a perspective over the draw window and one light shining along a chosen direction. That setup should be shared and parameterised by light direction, not copied into each test.

In its setup, the shader fixture currently makes a perspective matrix with angle 0x2000 and aspect kDrawW/kDrawH, near 1.0 and far 100.0, and sets it as the projection. It then initialises lighting, clears the light matrix, switches on light 0, points it along (0.5, -0.4, -1.0) and commits with nnPutLightSettings. Any new lit test would have to repeat those seven calls and keep them in step. I am moving them into a helper next to openDrawWindow in the nntest support file. That file needs nnlight.h and nnmath.h. Only the direction becomes a parameter. The projection stays fixed because it is tied to the test window size, so callers have no reason to vary it.

The header comment says the other lights are off. That is probably what nnInitLight leaves behind, and I should confirm it before the comment goes in. The fixture then calls the helper with its old values. Its existing pixel checks should pass unchanged and are enough to catch any drift. Any other fixtures that repeat this setup still need to be looked for.